A CatalogueJudge picks its reader by keeping a pointer to one of its own members. If a judge is copied or moved, that pointer still refers to the old object, so reading goes through the wrong reader. The judge should read from its own reader after a copy or move.

Right now next() and load() call through source_, a GraphReader pointer. It defaults to &catalogue_, and the constructor sets it to &lines_ when the file is in line format. Because it points into the object itself, an implicitly copied or moved CatalogueJudge keeps an address inside the source object. Every read then goes through a reader that is not its own, or one that no longer exists. The judge already knows the format from format_, so I choose the reader from format_ at each call: catalogue_ for InputFormat::kCatalogue and lines_ otherwise. I don't want to add copy and move constructors that re-aim source_. They would be more code to keep in step and easy to forget when members change. The branch also removes a virtual call, and the header comment about calling the reader out of line in the no-RTTI build no longer applies, so it goes. load() keeps its short-circuit: it returns true whenever analyse_ is set and does not touch a reader.

I still need to confirm that the constructor sets format_ on every path, including the path that skips the header and sets lines_'s header. Otherwise the line-format case could fall into catalogue_. The header comment on the reader members should name format_ as the selector. A test should build a judge on line input, move or copy it, and check that next() and load() still produce the same graphs and verdicts as the original would.